The effect only renders through SmartRender, so hosts that use the per-frame render get nothing, and the scatter step is written for that one path. It also draws on a single thread no matter how many the host offers. Pixel-format lookup silently guesses from the DEEP flag when the host's world-suite query fails, and it ignores the bit depth a smart render is told. Both render paths should share one scatter step, should spread drawing over the host's threads with byte-identical output, and should pass host errors back instead of guessing.

Today `LookUpPixelFormats` takes the worlds and returns a bool: false means a format the renderer does not know. When the world suite is there but `PF_GetPixelFormat` fails, the code falls into the same branch as having no suite and picks 16-bit or 8-bit from `PF_WorldFlag_DEEP`. That guess can misread a world's memory. A smart render already knows its depth from PF_SmartRenderInput, yet that depth is never used. I want the function to return a `PF_Err`. The suite's error goes straight back to the caller, and "not drawable" becomes a separate out-parameter, so an unknown layout still means draw nothing without an error.

I'm adding a `bitdepth` argument, where 0 means not told, which is the legacy render. If the suite answers, its answer wins for every world. If the told depth then disagrees with the output's format (worlds[0]), the host is contradicting itself, and I return `PF_Err_BAD_CALLBACK_PARAM`. I check only the output, because the sprite and matte layers can come at other depths. Without the suite every world takes the told depth, and the DEEP-flag guess is kept only for the legacy path with no suite. I split the switch into a small `FormatOf` helper and a depth-to-format helper. I also require a non-null pointer from `AcquireSuite` and release whenever `suite` was taken.

Next I need the scatter step as one function both paths can call. It picks the mask: the matte's world if it has data, else the input. It looks up the three formats, returns early on an error or an undrawable world, and skips float worlds unless `float_ok`, since a host without smart rendering never sends them. It then prepares the pass, using the given frame or, if none, the output's own frame, and maps `kOutOfMemory` to `PF_Err_OUT_OF_MEMORY`.

For threads I use `iterate_generic` from the Iterate8 suite v2 to draw horizontal bands through `PreparedScatter::RenderRows`, with `BandRows` deciding each band's rows. The band count is the height divided by 32, clamped to between 1 and 32. More bands than threads evens out uneven work, but every band walks the whole stamp list, so thin bands cost more than they save. I could trust the iterate call's return value and fall back only on failure. But a host may fail part-way or call an index twice, and compositing "over" twice changes the bytes. So each band has an atomic flag that is claimed with `exchange` before drawing. After the suite call, the calling thread runs every index again, and any band nobody claimed gets drawn there. The suite's result then doesn't matter. An out-of-range index returns `PF_Err_BAD_CALLBACK_PARAM` without touching memory. With one band, or no suite or function, everything runs on the calling thread.

The header comment and declarations have to change to match. Every caller of `LookUpPixelFormats` needs the new signature. SmartRender has to pass its depth and the pre-render geometry. The legacy render needs wiring to the shared step. I still need to check where the geometry struct is filled and how crops map into the frame.

Tests should pin down several things. Output must be byte-identical to the single-threaded reference, whether the fake host runs all bands, repeats some, or stops early. A failing suite query must return that error and draw nothing. A told depth that disagrees with the suite must give `PF_Err_BAD_CALLBACK_PARAM`. With no suite, the told depth must be used. A legacy render of part of the layer must equal the crop of the whole. The fake host's checkouts must stay balanced on every failure path.